Every call that takes a handle (SetEvent, ReleaseMutex, ReleaseSemaphore, ResumeThread, GetThreadPriority and so on) checks that the handle names the right kind of object by a run-time type search. That search costs time on every call, and the calls are hot. The check should stay exactly as it is seen from outside: a handle of another kind fails with ERROR_INVALID_HANDLE and leaves the object untouched. It should just be cheap. The tests should also cover every call against every other kind of handle, not only the two cases covered today.

Today LookUpHandleAs<T> runs dynamic_pointer_cast<T> on the shared_ptr that LookUpHandle returns, and LookUpHandleForCallAs<T> runs dynamic_cast<T*> on the raw KernelObject pointer. A null result from either one sets ERROR_INVALID_HANDLE. These casts walk the type information on every call. The set of object kinds is closed: event, mutex, semaphore and thread. Each object knows its own kind when it is constructed. A stored tag plus a plain compare is enough.

I'll give KernelObject a scoped enum Kind with kEvent, kMutex, kSemaphore and kThread. It gets an explicit constructor that takes the kind, a const kind_ member, and a kind() accessor. Each concrete class declares static constexpr Kind kKind and passes it to the base constructor. That covers Event, Mutex and Semaphore in one file and Thread in another. The templates then compare object->kind() against T::kKind and use static_pointer_cast or static_cast once the kind matches. The std::move into static_pointer_cast saves a refcount bump. I could have kept dynamic_cast and cached it, or added a virtual kind() override. The stored field is cheaper and cannot be forgotten, because the base has no default constructor now. Any subclass that skips passing a kind fails to compile. Mutex also inherits enable_shared_from_this, so its base-class order matters. KernelObject stays the first base and its constructor runs first. The static_cast from KernelObject* is still valid, because KernelObject is a non-virtual base.

There is one invariant to watch. The static cast is only correct if every class of a given kind is exactly the T used in lookups. Any other KernelObject subclass must use a distinct kind, or a derived class must be fine to reach as its base. I should check for other subclasses in the project before relying on this. A null object still sets ERROR_INVALID_HANDLE, which the lookup already did for unopened handles, so setting it twice is harmless. I'll update the header comments to say "of kind T::kKind".

For the tests, I'll replace the two ad hoc cases in HandlesThatAreNotOpenFail with a table-driven HandlesOfAnotherKindFail. It creates one object of each kind, using a suspended thread through BeginThreadEx. Then it runs every kind-specific call against each of the other three handles. Each call should fail with ERROR_INVALID_HANDLE. Afterwards the test checks that nothing changed. The event and semaphore should still time out on a zero wait, and so should the suspended thread. The mutex should still be acquirable. ResumeThread should report a suspend count of 1. Finally the thread should finish, and every handle should close.